The popup that shows details for a clicked map location only grows and never shrinks. After one click shows a long name, every later click keeps that width and height, so short content sits in a mostly empty box next to the map. The popup should fit each click's content.

FitToContent measures the text with a probe document. It takes the natural single-line width and the narrowest wrapped width, each plus chrome and the scroll bar. Then it takes the largest of three values: the current this->width(), the natural width capped at maxWidth, and the narrowest width capped at the area width. Height works the same way. It keeps this->height() whenever that beats the wrapped text height capped at maxHeight. Because the current size feeds into both maximums, the popup can only ratchet upward. That is the whole bug.

The fix is to drop the current size from both calculations. Width becomes just the larger of the two content-derived limits, and height is the probe height capped at maxHeight. The existing check that resizes only when the size actually changes stays as it is, so repeated identical content doesn't cause a resize. I'll add a comment explaining why the old size is ignored, so nobody puts it back.

A test should show a long entry, then a short one, and check that both dimensions shrink. It should also confirm that long content is still capped at maxWidth and maxHeight.